The server's page and icon answers always go through memory, even on plain connections. They carry no validator, so a client re-downloads bytes it already holds, and they are never compressed for clients that accept gzip. A request header sent over several lines is also not visible to handlers as one value. Plain-socket answers whose bytes also sit in a file should go out straight from that file. A client that already has the bytes should get a 304. A client that accepts gzip should get the compressed page. TLS must keep working as before.

Today the session writes every answer the same way. It formats the head into head_, takes response_.bytes() as the body, and hands async_write a two-buffer array. For a HEAD request the second buffer is cut to zero length. The request it builds for handlers carries only the cookies among repeated headers. Accept-Encoding and If-None-Match are not passed on, so a handler cannot pick a compressed variant or answer 304. A field may arrive split over several lines, and its meaning is the lines' values joined by commas. So I collect each one with equal_range, join with ", ", and store them as request.accept_encoding and request.if_none_match.

On the sending side, Response gains an optional FileRegion (fd, offset, length) that describes the same bytes as stored_body. On a plain socket I want the body to go from that file with sendfile, so it never passes through this process. With TLS it cannot, because the bytes must be encrypted here, so that path sits under if constexpr (!kTls). The file path is used only when the request is not HEAD, the body is non-empty, and file->length equals body.size(). If the lengths disagree I distrust the region and fall back to memory.

I could keep async_write for the head and then sendfile the body. That costs two small sends. Instead I send the head with MSG_MORE so it is corked with the body's first bytes, then call sendfile in a loop. A raw send or sendfile on the socket must never block the io loop, so the fd has to be non-blocking. I set O_NONBLOCK in serve_connection right after accepting. Whether asio already makes it non-blocking internally is worth a check, but setting it explicitly costs nothing. On EAGAIN I wait on socket().async_wait(wait_write) and resume. A slow reader then costs a pending wait, not a stuck thread. Progress lives in head_sent_ and file_sent_ on the session, so a resumed call picks up where it stopped. The sendfile offset is computed each time from file.offset plus file_sent_. In the wait callback I check closed_ first, so a closed session does not touch its socket.

There are edge cases. EINTR retries. If sendfile returns 0 the file ended before the promised length, and I turn that into EIO rather than spin. Some sockets refuse sendfile with EINVAL, ENOSYS or EOPNOTSUPP. If the head is already out, I finish from memory at the file_sent_ offset, via a shared send_rest that both paths now use. If the head is not yet out, any other error goes to on_sent as a system error_code. send_rest takes views of head and body, so the HEAD case becomes body.substr(0, 0) and behaves as before.

On the handler side, handle_page and handle_icon stop building fixed header arrays from assets. They take the request and a stored-documents object, pick the gzip variant when takes_gzip says so, and answer 304 with headers and no body when none_match_lists matches the etag. Those helpers and the stored documents, which must keep their fds open for as long as answers point at them, are worth a careful look. So are the call sites that pass documents in.

Tests should pin down several things. A plain-connection GET of the page returns exactly the stored bytes. A HEAD returns the length with no body. TLS returns the same bytes. A matching If-None-Match, also when split across two lines, yields 304 with no body. Accept-Encoding with gzip yields the compressed variant. A slow-reading client still gets the whole body, with keep-alive working for a following request.